When a backup task fails, nothing in the main window or the tray says so. The user has to open the log to find out. I want each task's last result visible in the task list. I also want the tray icon to warn while a failed run has not been looked at, and that warning should survive a restart.

The main window header declares TfrmMain, which builds the status bar and the tray and connects to the coordinator. The task list has only five columns: name, last run time, next run time, source and target. No member tracks how runs ended, so neither the list nor the tray icon can reflect a failure.

I don't want to put the rules in the window. They cover which result to show, when a failure counts as seen, and the badge and tooltip text. Instead I'll hold a LastResults object, forward-declared here and stored as m_results. I'll add connectResults() to wire its changed signal to the Last Result cells, and showTrayState() to redraw the tray icon and tooltip. Keeping the rules in a separate class lets them be tested without a window.

There are edge cases. A task with no runs yet shows an empty cell. Deleting a task must drop its entry. A failure counts as seen only when the user selects the task while the window is in front.

The test should pin down several things. The "Last Result" header sits at column 5. A good run shows "OK" and a bad one shows "1 error". The tray tooltip names the failed task, and it still does after a restart. Selecting the failed task resets the tooltip to "Tarnwick", but the cell keeps its text.